CefBrowserHost is an empty class in this header, so code written against it cannot create a windowless browser, reach the browser from its host, close it, or give it focus. The conformance harness and the simulated host need these calls so that real and simulated runs can drive browsers the same way.

Today the header declares CefBrowserHost as an empty refcounted class. The simulated HostBrowserHost also has no members and is built with no browser model, so anything that obtains a host from GetHost can do nothing with it. I want to declare the static CreateBrowser with the real signature: window info, client, URL, settings, extra info and request context. It returns false when the request is refused at once, and the browser only exists from OnAfterCreated on. I also want the pure virtuals GetBrowser, CloseBrowser, TryCloseBrowser and SetFocus. CreateBrowser and GetBrowser need the headers for request context, values and the types wrappers, plus forward declarations of CefBrowser and CefClient, since CefBrowser is defined lower in this header.

The signatures follow CEF's own so that harness code builds unchanged against real CEF. I leave out window-based creation, because only windowless browsers are supported. On the simulated side, HostBrowserHost has to keep its browser model, and CloseBrowser and SetFocus have to go through the browser process delegate. Where there is no delegate, it should stop loudly. TryCloseBrowser can stay NotSimulated for now. A test should check that GetHost()->GetBrowser() returns the same browser and that CloseBrowser reaches the delegate with the right id.